The shell layout test checks that the transmit log view uses a monospace font by asking Qt whether the font reports fixed pitch. On some systems this flag is wrong, so the check can fail or pass when it shouldn't. The test should instead confirm that columns really line up.

Right now `TabsDocksAndStatusBarShowTheirTexts` asserts `QFontInfo(font).fixedPitch()` on the font of `shell.Tabs.GetTxView(0)`. That only asks the font system what it reports about the resolved face. The flag depends on font metadata and the platform, and it can disagree with how glyphs actually render, for example when a fallback face is substituted. What the test really cares about is that logs and hex dumps line up in their columns, which is a property of the glyph advances.

So I'm replacing the query with a helper, `HasOneGlyphWidth`, in a shared support header, `support/window_layout.h`, which the test starts including. The helper probably compares the horizontal advances of a set of characters via font metrics. Digits, hex letters, spaces, and narrow and wide glyphs like 'i' and 'W' matter most. It goes in a shared header because other layout tests likely need the same check. The `QFontInfo` include is then unused here and goes away. The helper's own checks should confirm that a proportional font fails.